The chart family used for the capacity steps can only hold exactly three curves for three ratios. The FHWA alpha chart fits that, but the FHWA side-friction charts have anywhere from two to seven curves per family, so they cannot be represented or interpolated with the same machinery. The chart family needs to accept two or more curves with their ratios, with the same band selection and blending rules, and with FHWA alpha results unchanged.

Today ChartFamily keeps its curves and ratios in fixed arrays of three. InterpolateChartFamily picks the curve with a hard-coded ternary: curve 0 below ratios[1], curve 1 below ratios[2], otherwise curve 2. It blends with the next curve when the chosen curve is below 2 and r is above ratios[0]. To carry the side-friction families, I turn curves and ratios into spans, one ratio per curve. The selection becomes a walk up the bands until r is below the next ratio or the last curve is reached. The blend condition compares against the last index instead of 2. That generalises the existing rule exactly rather than inventing a new one. For three curves it gives the same picks and the same formula, so FhwaAlphaChart results should not move.

I write the loop test as !(r < ratios[curve+1]) rather than r >= ratios[curve+1], so a NaN ratio falls through to the last curve, as the old ternary did. Since a span cannot be built from a braced list that lives only as long as the initializer, FhwaAlphaChart needs its curve and ratio arrays as named constexpr arrays. The header comment also has to stop saying "three". Tests should pin FHWA alpha values at and between 20, 30 and 45, a NaN ratio, and a family with two curves and one with more than three, checking the band edges and the behaviour below the first ratio.